The main-window UI tests have become long and repetitive, and a failure often shows only one value at a time. The movie-stepping test checks the frame label, the range fields and the decoded frame in separate assertions. The drag-mode test spells out each toggle by hand. The hotspot-marker test hard-codes a table of pixel colours that copies the marker's geometry, so it does not confirm that the viewer draws the same marker as exported pictures. I want shorter tests whose failures show the whole relevant state at once, and a marker check tied to the export marker.

Right now openMovieAndStep reads the slider's maximum, start value and page step, the frame label, the filename and the range fields one by one. It uses a local range lambda and calls showsMovieFrame separately after opening and after three of the steps. When something goes wrong, the first failing QCOMPARE stops the test, and I only learn one piece of the state. I want a where(options) helper that builds a single string from lblCurrentFrame, leStartFrame and leEndFrame. It appends " ?" when the converter is not showing the frame the slider points at. Then "1 / 5 1-5", "2 / 5 1-5", "5 / 5 1-5" and "3 / 5 4-3" each pin the label, the range and the decoded frame in one comparison. The slider's minimum, maximum and page step go into one QList comparison against 1, 5, 1. With the slider minimum included, the test now asserts that the range starts at 1. It used to check only the start value.

While compressing the step sequence I have to keep its meaning. Pressing btnFrameUp at frame 5 must still leave us at 5, and where() at that point covers both the value and the displayed frame. After btnFrameDown, btnSetBegin and moving to 3, btnSetEnd should give "4-3". That shows the begin was captured at frame 4 without a separate showsMovieFrame(options, 4) check. The reversed range is deliberate: the fields take whatever frames were marked.

The drag-mode test toggles twice and checks the mode and icon after each toggle. That is the same three-step cycle written out by hand. A loop over (mode, icon) pairs works: NoDrag with the hand icon, then ScrollHandDrag with the arrow, then NoDrag with the hand again. Each step checks first and triggers after. The last trigger has nothing to compare afterwards, and that is fine, because the first two pairs already establish the cycle.

The hotspot test is the one that matters most. It lists thirteen pixels with expected colours and explains column 29, 31, 50 and row 40 in a comment. That is a second, hand-kept description of the marker. Exported pictures already use a marker painter, kx::paintHotspotMarker in export/HotspotMarker.h. The better check paints that marker onto a copy of the plain image at the hot pixel (40, 30) and compares the whole shown image against it. That proves the viewer and the export agree. A full-image comparison alone would pass even if both sides drew nothing. So I keep a small sanity check: column 29 is white, column 30 is black, and the hot pixel itself is left as it was in the plain image.

I also want to fold hugePicture into the preceding file-list test. That test already has the ramp.THR recording open, so the extra openInputFile call and the file-type check go away. The test then saves a 10000×10000 PNG, chooses it in the list, and checks the display size and that fit-zoom drops below 0.2. At the end I expect exactly one entry in reports() rather than none. Before settling on that count, I need to look at which message it is and where it comes from. Once the two tests share state, an earlier step or the huge image itself could produce it, and I don't want to bake in a report I have not identified.

In another test file, the validator and overlay-slider tests are being condensed the same way. The files should stay consistent in style: one comparison of a composed value rather than many single-field asserts.